When the audio device opens at a sample rate other than the reference one, the short fades (5 ms, 220 frames at the reference rate) and the safety limiter are still sized for the reference rate. Fades then run shorter or longer than intended and the limiter runs at the wrong rate. Both should follow the actual engine rate so they sound the same at any device rate.

In OpenStream, once the stream is open I set EngineRate when the device rate differs. Nothing tells the limiter about the rate, though. In RenderBlock, the title fade compares _titleFadeFrames against the fixed SourceReleases::FADE_FRAMES. The source releases now scale their fade through EngineRate::ScaledFrames, and FadeOut uses FadeFrames() internally. If the engine kept the constant, it would stop marking sources as sounding at a different frame than the one where the fade actually ends. So I compare against SourceReleases::FadeFrames(). I read it each block, not cached, so it follows a rate change.

I also call _limiter->SetSampleRate(rate) right after the rate is settled and before the stream starts, so the look-ahead and time constants match the device. I still need to check that it is the right call on every open, including when the rate is unchanged. Tests that used FADE_FRAMES switch to FadeFrames(). A test should open at a non-reference rate and check that the fade-out reaches silence after the scaled frame count plus the limiter latency.